The program state is one flat struct that mixes everything: the GPS track's counts, file paths, stops and site data sit next to the migration run's tables, end states, screen check boxes and flapping values. Reading a test or the results code, you cannot tell which feature owns a field, and names can clash as features grow. The state should be grouped by feature: GPS track data together, migration run data together, flapping data together. Behaviour must not change. The GPS run tests should keep checking exactly what they check today, reading each value from its group.

Today every test in this GPS run file reaches straight into ProgramState for everything. s.TrackFolder, s.PointCount, s.KmlFile, s.ProgressFile, s.Stops, s.FeedingHours, s.FilePrefix, s.SitesLoaded and s.SiteCount describe the track being replayed. s.TravelTable, s.RowsWritten, s.EndStates, s.TrackEnded, s.Mig and s.MigScreen belong to the migration run that consumes the track. All of them are siblings, so nothing in a test line says whose value it is checking.

Nothing is broken as such. The need is ownership. I am splitting ProgramState into per-feature members: Gps for the track replay, Migration for the migration run, Flap for flapping values such as ClimbRate. The move is purely mechanical: fields keep their names and types and only gain a prefix. I could add forwarding accessors or reference aliases on ProgramState so existing code compiles unchanged. That would leave two spellings for every field and hide which group owns a value, which is the thing I want visible. So every call site changes to the grouped path.

A few placements need care. GpsTable goes under Migration, not Gps, because the run fills it as part of its tables. The results writer reads s.Migration.GpsTable next to s.Gps.PointCount, and the tests must agree with that. MigScreen, with its KmlChecked and ProgressChecked boxes, also sits under Migration, because the migrate screen owns it even though it switches GPS outputs. FeedQ stays on ProgramState itself for now, as does slot(2). The stopover-site tests still read s.FeedQ directly next to s.Gps.AtKnownSite, so I must not move it in this file's expectations.

Other code has to follow. The JSON results writer (gpsResults and RunMigrate) changes to the grouped paths, including s.Flap.ClimbRate and s.Migration.ClimbAborted. The migration run tests, the stopover-site and KML tests, and output::MigrationTextBlock must follow too, although that takes the whole state and probably only changes inside. Anything else that reads these fields will fail to compile until it is updated. That is useful, because the compiler lists every reader.

In this file the fixture's TrackFolder setup, the stopRows helper and each test's reads must move: the real stork leg with sites and map, the empty-row stop, the stops-only projection, the failure cases, the per-stop notes and the declined site file. The declined-site test compares the fresh fixture with a second run, so both sides of that comparison use s.Migration.EndStates. The GpsStop type in the loop over stops keeps its name, and only the container path changes.

The tests should keep pinning down the same facts as before. These include 67 points and 3 stop rows for the stork leg, with the all-zero end row at 67 + 3 + 1, feeding hours near 15.91 + 2.33, and the KML and progress file names and contents. The single-stop note and the 13-hour trip end must hold. So must zero ClimbRateInPower when projecting a landing, an empty KmlFile after a failed read, and distinct notes for the first and last stops. None of the expected numbers or strings change. If any of them move, I have routed a field to the wrong group or duplicated state rather than moved it.